Verification misjudges many items. The stored solution is read as plain text, so set play, tries, a key written with its mark apart, continued twin headings such as "+b) -bPc4", and a twin named as "b) ..." with no line all give wrong solution counts or wrong first-move results. Help play with White to play is misread. The progress line estimates time left from finished items only, so one long search near the end shows almost no time left. A run stopped after finding extra solutions shows plain "cooked". Verification should read solutions the way the item means them, estimate time honestly, and mark interrupted cooks.

Today ExpectedSolutions matches each stored line against a label pattern of one or two letters and a closing parenthesis, then counts every line starting with "1." for the current label. That rule is too crude. "1...Ka5 2.Qd8#" starts with "1." and counts as a solution. So does a try such as "1.Qh7? zz". A heading like "+b) -bPc4" fails the pattern, so the lines after it are counted for the twin before. And because the count is floored with qMax at 1, a twin that is only named ("b) ...") still expects one solution, which can turn into a false "no solution" or a false cook.

The fix has to follow the item's own meaning: its stipulation, its condition, the side to move and its twin boards. "1...Sc3" is set play in a direct problem but is the solution of an h#3 when White plays first. Text alone can't decide that, so ExpectedSolutions and JudgeReport should take the twin positions and go through ReadSolution. That gives each line a role (key, solution, set play, try) and a twin. A second pattern is the obvious alternative, but it would keep guessing where the board already knows. A count of set-play lines stays as a fallback: when a twin has no key, solution or try lines, the black-first lines are what the solver actually prints. A twin that is named but has no line returns -1, and JudgeReport skips that twin instead of judging it.

CompareFirstMove has the same weakness. It has to take the key from the line marked "!", even when that mark is spaced apart or comes after an unmarked line, and skip set play and tries before it. It has to read an English "Nxd5" as the "Sf4*d5" Popeye prints, and for twins it should say "yes" only if every twin's key was found. Reading by the item probably also needs a way to list the stored keys per twin. I'll test that alongside ExpectedSolutions using real FEN boards built through BuildTwins.

For progress, MeasureProgress only sees done, total and elapsed. After a hundred quick items, the last item with a long limit makes the estimate collapse to almost nothing. It should also know which items are still running, the average time of an item, how many run in parallel, and the time limit. Then a running item is assumed to finish at the average, but never past the limit. I'll test the exact texts: "100 / 101 done, 150 items per minute, 0:30 left" for an item 30 s into a 60 s search, and "0:05 left" once that item is 60 s in, so the estimate stays near the deadline.

Interruption currently disappears into the outcome. I'll treat a run as interrupted when it was killed or when the report ends as Interrupted. The verdict and the record should carry that flag, so an interrupted cook shows as "cooked (interrupted)" while a finished search still says "cooked". A run that found nothing before the limit stays "time limit". The flag also has to survive writing and reading the results file, or reopened results lose it.

The recorded runs give realistic cases. The twins run with Popeye's own output stored as the solution should come out sound, and the set-play-and-try recording should match its key. I still need to check the other callers of JudgeReport and MeasureProgress, which now take the extra arguments.